The end-to-end test host can hold and free hot-keys, but a test cannot tell when a program under test has created the global atom it names its hot-keys by. Tests need to wait for that atom, with a timeout, before going on, so they do not race the program.

Today the hotkey commands in this file are holdhotkey, which registers a combination on behalf of the host, and freehotkeys, which walks the argument list and unregisters each ID until it reaches an empty argument. Neither tells a test when the program under test is ready. Programs commonly register their hot-keys under an ID taken from a global atom. So the atom's appearance in the global atom table is probably a usable readiness signal that needs no window or message plumbing.

I'll add a waitatom command taking MS and NAME. It polls GlobalFindAtomA through WaitUntil at kSlowPollMs, returns Ok when the atom is found, and returns Fail naming the atom on timeout. NAME comes from a.Rest(2), so names containing spaces still work. The help list in the other file gets a matching line. A test should cover both cases: an atom that already exists returns at once, and a missing one fails after MS.